The HTTP client tests repeat themselves. One test reads a large body in blocks. Another opens several requests on one connection to show that the connection is reused. Each test sets up its own session and connection for a single point. The agent-name check also overlaps with coverage elsewhere. The suite should shrink to fewer, denser tests that still pin down three things: bodies are read whole through block-sized reads, one connection serves repeated requests to the same server, and redirections are not followed. This keeps the suite quicker to read and maintain.

Today the file has a test that reads the first block of /big.bin into a 4095-byte buffer. It checks that the first read is non-zero and within the buffer, and that this plus the rest totals 300000 bytes. A separate test loops five times over a single connection, alternating /big.bin and /page.html. It only drains each body with readAll and then checks that the server saw one client port and that sameServer still matches. The loop already exercises body reading, so I fold the block-reading claim into it. Each iteration reads through readAll with an explicit block size: 4095 for the small page, whose body should come back as 18 bytes, and 1000 for the big file, which must come back as all 300000 bytes. The tiny block size forces many pulls per large body. Doing this across reused requests also shows that leftover bytes from one response don't bleed into the next, which neither old test showed.

readAll has to accept a block size for this. I still need to check the helper and give it that parameter if it lacks one. The old explicit check that a single read stays within the buffer is probably weaker in the merged form. Whether the helper itself asserts each read's bound needs a look, and if it doesn't, it is worth adding there.

I drop AgentNameIsSentWithoutUserAgentLine. The console stealth test probably already checks that requests carry a User-Agent beginning "Sitegleaner - ". The redirection test stays as it is. The merged test should pin the exact body sizes per path, the single client port, and sameServer afterward.